Level loading is supposed to seed the engine's random generator from the millisecond clock, so that random per-object values such as flag-marker phases repeat when the clock is the same and differ when it changes. No test checks this, so a loss of clock seeding would go unnoticed.

The loader probably seeds the engine generator from the platform's millisecond clock before objects are built, and each "cflag" object then draws a phase that ends up in the level's flagMarkers. Nothing in the level-load tests pins this down. If the loader stopped seeding, seeded once per process, or read the clock in some other way, the phases would drift without any failure. I'll use a Platform::FakeClock installed with Platform::SetClock so the time is under the test's control, rather than comparing two loads against the real clock, which could land on the same millisecond.

I'll build a ring level with three cflags in a fresh RaceFixture for each load. The test loads once after advancing the clock 5 seconds and loads again at that same time, and the two sets of phases must be equal. It then advances 7.3 seconds more, and the third set must differ. I'll assert the marker count is 3 first, so that empty vectors cannot pass the equality check. I'll reset the clock to nullptr afterward so later tests do not inherit it.